The fast dB conversion used in the envelope followers' inner loops computes a logarithm and then multiplies by a separate scale on every call. That extra step lengthens the per-sample chain. It should cost less while staying within FastMath's error bounds. It also must stay on the right side of the followers' -84 dB and linear floors, since the followers take no floor of their own.

Right now Fast::linToDb computes FastMath::log (x) and then multiplies it by a broadcast dbPerNeper. That is a separate multiply after the logarithm, on a path the followers step every sample. dbToLin already hands its scale, nepersPerDb, into FastMath::exp. So I want log to take the scale the same way and fold it into its own arithmetic, with linToDb becoming FastMath::log (x, dbPerNeper). The log work elsewhere now takes a centred mantissa in [sqrt 0.5, sqrt 2), which probably changes how the final terms combine anyway, so the scale can be applied inside it.

Folding the scale in means linToDb no longer runs on exactly the same argument as the exact ln x * 20 / ln 10. The doc comment has to say so. Rounding shifts slightly, and the floors are where that matters. A test should step through every float within 1 % above floorLin and check that each converts to floorDb or more. It should also step through every dB value within 1 dB below floorDb and check that each converts to floorLin or less.